The row-comparison functions `dot_product` and `cosine_similarity` accept a `scores` array that shares memory with `user_out` or `item_out`. Each kernel writes scores while its threads are still reading rows of both matrices. When the output lies over an input, later rows read values that have already been overwritten. The results then depend on the thread count, and the caller's input is corrupted. Both functions should refuse such a call with a ValueError that names both arrays and the function, and the kernel should not run.

Right now both entry points bind their three arrays and run `check_shapes`, which checks the dimensions and the team size. Then they call `c_dot_product` or `c_cosine_similarity`. Nothing checks whether `scores` aliases `user_out` or `item_out`. The scoring side of the module is getting the same guard in its predict functions. That guard is `check_output_apart`, which takes a function name, an output name, the written byte span and a span of `ReadArray` entries. It raises a ValueError of the form "scores shares memory with user_out, which dot_product reads while it writes scores". I want to reuse it here so the two families of functions agree on the wording.

I'll add a small helper in this file, `check_scores_apart`. It builds the two read entries with `view_span(..., 2)`, because both inputs are two-dimensional, and it passes `scores` as a one-dimensional span. Both entries call it right after `check_shapes` and go to the existing `fail` path on error. Putting the helper next to `check_shapes` keeps the two entries symmetric. Running it after the shape check means the spans are computed only for arrays that already have the expected dimensions. `user_out` and `item_out` overlapping each other is fine, since both are only read. Only the output is tested. How much memory counts as shared depends on `overlap` and `view_span` in the common code. I assume they compare byte ranges, so a strided view over the same buffer can be refused even when it touches no element. That is acceptable.

Tests should pass `scores` as a view into `user_out`'s buffer and then into `item_out`'s, for both functions. Each case should raise ValueError with both names and the function name in the message. A separate but adjacent buffer should still score normally, as should the empty case where `n == 0`.